A calibration step the device does not recognise, sent as a free field write, currently goes out without a clear result. The device should send it, get no acknowledgement, and leave the calibration response text empty. Operators must not see a false success message.

The test already presses a known row (step 4, battery voltage). It checks the calibration log text and waits for the simulator to see the matching CALIB A1 frame. What is not yet pinned down is the free field write path, meaning a row with a code like "88", values "161" and "34", and extra fields "8" and "0", for a step the device does not know. I expect the UI then builds a CALIB A1 22 frame. The simulator, probably, does not reply to it. How the response handling behaves in that case is the part I need to settle, and it probably needs a look in the production window code.

The assertion I want has two parts. First, the frame actually reaches the device: the simulator's log matches exactly "^CALIB A1 22$". Second, calibrationResponse_Text stays an empty QString, with no stale or made-up acknowledgement. I use QTRY with a 10000 ms timeout so the test tolerates the async send. I append this to the existing sequence rather than writing a new test, so it reuses the simulator setup. It also shows that a prior successful step leaves no response text behind.